The tests for fixed-width records check only the full build of a record, which picks its own path. The common path of write_fixed_record, where the vector lanes lay out the whole record by themselves, is never checked apart from the general walk. A mistake in the lanes could go unnoticed whenever the full build falls back or happens to agree. I want every record the tests already build to also be checked through the lanes alone. When the lanes take the values, the text must match the general record. The journey's result record must be taken by the lanes, because turning it away costs a second walk.

Today the record tests call build_fixed_record with only the format, then compare the text against general_record or, for the journey, a written-out string. That happens in the randomized records of expect_general_records, in the edge values of expect_general_at_edges, and in the one fixed result record of a journey. The fuzz-style check_record in the other harness does the same. None of these forces the lane path, and build_fixed_record can also take have_lanes as a second template argument to lay the record out with the vector lanes alone. So the lanes themselves are never tested directly. Probably the only coverage they get is through whatever the default build happens to choose.

I'll add a small helper, expect_lanes_alone, templated on the format. It fills a buffer of plan length plus field_slack with '?' so stale bytes can't hide a gap. It calls build_fixed_record with have_lanes, and compares only if the call returns true. The lanes may rightly turn a record away, so a refusal is not a failure in general. I call it wherever a want string is already computed, in both the random loop and the edge loop. I'd rather reuse each existing want string than write a separate lanes test with its own values, because then the lanes are held to the same reference across every draw and edge the suite already uses. The fuzz harness gets the same conditional check against its existing want.

The journey record is the exception. It stands for the common case, and if the lanes refuse it, every real write pays a second walk. So there I assert that the lanes-only build returns true, and then compare it with the same expected string as the full build. I reset the buffer with memset first so leftover text from the first build can't pass for the lanes' output.

The edge cases matter most at field bounds. The edge loop already skips values the full build rejects. The lanes may reject more of them, and the helper quietly allows that. What the tests pin down is agreement whenever the lanes accept, plus acceptance of the typical journey record.